Checking a PLU's references before a send, or while editing it, reads every table in the scale directory, and the PLU file alone may hold 100,000 PLUs. The check should read only the tables that the references actually name. The PLU references should also be obtainable from a PLU's decoded field values, not just from its raw record pair. The dangling-reference messages and the "PLU n" wording must stay the same.

Today pluReferences takes a PluPair and reads each number straight out of the raw record strings. For each field it takes a substring at the field's pos and width, passes it to intValue, and keeps it when it is non-zero. The group and tare numbers come from the plu record. The advertising, extra text and three date-text numbers come from the label record. The "from" text is built with pluNumberOf. Callers that already hold decoded values would have to re-encode them just to ask this.

I am making the decoded values the primary input. The table of fields becomes a list of string numbers paired with a ReferredTable, and "from" uses intValue on the PLU number. The PluPair overload stays and simply forwards through decodePair. Existing callers keep working, and the field positions live only in the decoder rather than being repeated here. I could have kept slicing the records and added a second copy for the values. That would duplicate the field list, so I prefer one path. A blank or zero field should still produce no reference, as long as intValue reads an empty string as 0, which is worth checking. The number is now held as int rather than long, so I should confirm that this fits TableReference.

Alongside this, the reader of known numbers takes the set of tables to load, and danglingReferences derives that set from the references. The other editors ask only for what they need. Tests should pin that a PluPair and its decoded values give identical references, and that the scale-directory reader returns only the requested tables.